Looking up an address that has no name in the comment container is slow once it holds many names, because every sorted run whose range covers the address gets searched. These lookups should be cheaper, and every answer must stay exactly the same, including after names are removed and later added again.

Today `locate` walks `runs_`, skips any run whose front-to-back range excludes the address, and does a `lower_bound` in each of the others. A miss therefore pays for a binary search in every covering run. I plan to add a membership filter. `locate` asks it once, the first time a run's range covers the address, so out-of-range misses never touch it. A "no" returns null straight away.

`insertNew` feeds the filter. When the count reaches `room()`, it rebuilds the filter at 2n+16 from all runs, so the filter never gets full enough to answer "may" for almost everything. `clear` resets it. While there, I'll have `insertNew` keep the count as `uint32_t` and compare against capacity through `int64_t`.

The filter cannot forget an address. A name emptied through `setName(address, "")`, which probably drops the entry (I'll check), stays a "may". That must only cost a search, never give a wrong answer. So I'll extend the ascending, descending and shuffled test to remove a name about one time in 16, erase it from the model too, and keep checking `add` results and `textOf` lookups against the model, including names that come back later.